The demo level test for the software back end only checks that the screenshot is a valid BMP of the right size, along with a few statistical properties: how much of the frame stays the clear colour, and how many colours are near the camera. The texturing, lighting or fog could drift, and the test would still pass. Anyone who wants to see the frame has to set KELVARUN_KEEP_FRAME and open the file by hand. The test should compare the whole rendered park, pixel for pixel, against a reviewed reference image. The second frame of the same view should be held to that same reference too.

Today the demo level test renders the park and saves a screenshot into a TempFolder. If KELVARUN_KEEP_FRAME is set, it also saves a copy to that path. It then reads the file back with ReadImageFile and parses it as a CBitmapImage, checking only that the result is valid and measures kW by kH. Everything after that is statistical: the clear colour is confined to the sky, and there are more than eight distinct colours near the camera. The second-frame check copies every pixel into a vector and counts matches, so it proves the two frames agree with each other but not that either one is correct.

The gap is that nothing pins the picture itself. A change in fog levels, light mixing or texture sampling could leave every count within its bounds, and nobody would notice. The environment variable hints that someone looks at the frame by eye, but that review never feeds back into the test.

The software golden tests already had a local ExpectGolden helper. It saves the back end's own screenshot and compares it with a file under render/software/golden/ through testing_support::ExpectGolden. I want that available to this test, to the back-end unit tests and to the translucency tests as well. Copying it into each file would be the wrong move, so I am lifting it into a shared header, tests/render/software/FrameGolden.h, with an ExpectGoldenFrame(renderer, name) function. The demo level then calls ExpectGoldenFrame(s.back, "demolevel") in place of the whole save, reload and parse block. The size check comes for free, because a golden comparison covers dimensions. With the frame pinned, the BitmapImage and ImageFileIo includes, the TempFolder using-declaration and the keep-frame environment variable all go. I will keep the statistical checks: when the golden fails, they explain what kind of thing went wrong.

For the second frame, I will compare against the same golden rather than keep the vector comparison. That is strictly stronger, since both frames must equal the reviewed image, which implies they equal each other. The checks on submitted counts and on the "twice" warning stay as they are. One thing to be careful about is anything in the frame that depends on time. The statistics line elsewhere draws fps, which is why that test has to pin the clock with plat::UseManualClock before its golden. I should confirm the demo level frame draws no such overlay. If it did, the golden would vary from run to run.

The golden file itself has to be produced once and reviewed before it is trusted, since the test will treat whatever is kept as truth. The header comment should say that demolevel.bmp was looked at before it was kept, replacing the mention of the temporary folder and the environment variable. TempFolder.h is probably still needed here by other tests in the file, so I will leave that include alone.